The simulator's control channel cannot yet pull out or replug the serial adapter, or take the CAN interface down and up. Clients therefore cannot be tested against a vanishing serial port or a dropped CAN link. Operators should be able to type "unplug serial", "plug can", "can down" and "can up" and get "ok" or an "error:" line with the reason.

The command handler in this file answers each parsed Command variant through an operator() overload. The parser now produces Plug and CanLink, so std::visit needs overloads for both or the code won't compile. The real work belongs in the torso: unplug_serial, plug_serial, set_can_plugged and set_can_up. Here I only map each one's outcome onto the usual answer text. Three of them return Result<void, std::string>, so I'm adding a small answer() helper that gives "ok" or "error: " plus the reason, in the same style as the existing ok() helper for optionals.

Unplugging serial returns void because it cannot fail and does nothing when already unplugged, so that branch just answers "ok". The CAN plug state and the link state can both fail, for example bringing the link up while unplugged, and that reason should reach the user unchanged. Tests should check that an error's text arrives after "error: " and that repeating a command still answers "ok".